This test file defines its own Gaussian noise generator (seeded mt19937, normal distribution, standard deviation 0.3) for the echo tests. That duplicates test-signal helpers used elsewhere. The tests should take their noise from the project's common test-support library, so every suite generates noise the same way.

In the anonymous namespace before the echo tests, `noise(n, seed)` builds a `std::mt19937` from the seed and fills n floats drawn from a normal distribution with mean 0 and standard deviation 0.3. Other suites probably need the same kind of helper, and separate copies can drift apart in seed handling or amplitude. That would quietly change what the echo and lag tests measure. I'll include `base/tests/support.h` and pull in `test_support::noise` with a using-declaration. That keeps every existing call to `noise(...)` unchanged and avoids rewriting them all with a qualified name.

I still need to confirm that the shared `noise` takes the same arguments and uses the same distribution (0.3 standard deviation, seed-driven mt19937). If it doesn't, tests that depend on recovered gains or tolerances could shift. The test target also has to link or include the support library. Once `<random>` is no longer used here, the include for it may be redundant; I'll check before removing it. No new test is needed. The existing echo tests should pass unchanged, which pins down that the shared generator behaves the same.